The photocell window keeps its own hard-coded column (169 wide, 8, left edge BildschirmBreite − 201) and describes it as "whatever the Franck–Hertz run window leaves". It should use the project's shared narrow control column instead. That way the two cannot drift apart, and the layout is defined in one place.

Right now PhotozellenBildschirm calls Aktuell(PhotozellenSpalte(BildschirmBreite)). PhotozellenSpalte is a helper declared in the header that returns {169, 8, breite - 201}. The header comment explains the column by pointing to the Franck–Hertz run window and calling this the column that window leaves for later windows. So the photocell layout copies numbers that belong to a shared column. If that shared column changes, the photocell window silently keeps the old values. A SchmaleSpalte function already exists elsewhere in the project. I expect it to give the same 169-wide column at BildschirmBreite − 201, but I still need to check that its middle value matches the 8 as well.

I'll make PhotozellenBildschirm return Aktuell(SchmaleSpalte(BildschirmBreite)). I'll delete PhotozellenSpalte and its declaration, and rewrite the comment to name the narrow control column, not the creation order of the windows. Any other callers of PhotozellenSpalte need a search first. A test should check that PhotozellenBildschirm gives width 169 and left edge BildschirmBreite − 201, and that it equals the SchmaleSpalte result.